The count-down timer can only run once: when it reaches zero it rings and stops. Anyone timing intervals, such as exercise sets, pomodoros or repeated steeping, has to restart it by hand each round and keep count themselves. The timer should be able to repeat a set number of times, or until it is stopped. Each new round should start at once from the same length, the display should show which round is under way, and the last round should ring as it does today. A repeat should also survive a sleep, a kill or a restart and land in the round the clock says. Rounds that ended while the timer was away should be reported once only.

Today `SetSeconds` treats any value at or below zero on a running count-down as the end. It clamps to 0, sets `alarmReached_` and calls `DoAlarm`. `Tick` folds a late wake-up into one step count, capped at `kMaxSeconds + 1`, which is enough to carry any single count-down past its end. The warning fires only when a tick takes `seconds_` from above `warning_` to at or below it. Nothing holds more than one run, so a repeat needs new state on the model: a round count (`repeat_`, with 0 for once and a sentinel for forever) and the round under way (`round_`).

The core of the change is what happens at zero. I don't want a repeat to be a loop of separate count-downs, each restarted through `StartStop` with its own `CountDownStarted`. That would set `round_` back to 1 each time and would lose time when a tick comes late. Instead, when the tick drives a repeating count-down to `value <= 0`, I take `-value` as the seconds past the end. I count how many rounds ended (`1 + past / length`) and land in the round the clock says, with `length - past % length` left. If that goes beyond the last round, the round is set to the last and the ordinary alarm path rings as before. So one late tick after hours away with "until stopped" jumps straight to the right round and raises a single `RoundBegun(ended)`, not hundreds of them. For that to work, `Tick` must not cap steps at `kMaxSeconds + 1` while a repeat runs, or the arithmetic would see too little past the end. I raise the cap to 2^30 there, and I clamp `round_` and the count I report to that too, so nothing overflows. Only the tick (`ticking_`) may roll a round. A user typing 0 still stops the timer as today.

The warning needs one more case. A new round starts at the full length, so `before` is small (what the ended round had left) and the existing `before > warning_` test would miss it. If the round changed and the length exceeds the warning, a tick that lands inside the warning window should still warn, as it would across any other crossing.

For the rounds themselves: `SetRepeat` clamps values below 2 to 0 and caps at 99, and pulls the current round back if the repeat shrinks below it. `SetRound` keeps 1..repeat. A fresh START of a count-down (not a resume) and `Reset` put the round back at 1, while STOP and START keep it. `RoundText` gives "2/5" or "2/∞" and stays empty while counting up or without a repeat. To take up a kept timer there is `TakeUpRound`. It sets the round, makes a stopped count-down in a later round resumable through `paused_`, and reports the rounds that ended while away once.

Elsewhere, the record must store REPEAT and ROUND and compare them in `SameState`. It also has to keep `Length` for a stopped repeat so later rounds know their length. `Resume` must advance rounds from the elapsed time the same way the model does. The recorder should probably write as soon as a round begins, so a kill right after cannot report that round twice.

Tests should pin down these cases. A round still going stays put. One round ended while away gives `{1}`. Three ended report a single `{3}`. Ending the last round rings. Hours of "forever" land in the right round with one report. A stopped repeat resumes its round and rolls on into the next with the kept length. Taking up the same timer a second time reports nothing.